A malformed $$PROVNETS row can be saved today. An example is a network without a prefix length, or an out-of-range address or prefix. The provisioning server then silently ignores the row, so the company's telephones lose the networks from which they skip Digest. The settings editor should refuse such a value when it is saved and explain the expected form.

The provisioning server header currently declares kProvNets and parseNetworks. parseNetworks returns nothing when any network in a $$PROVNETS value is malformed, and the server then ignores the whole row. The record checks in the settings editor cannot reuse that parser without depending on the server header. So I move the constant and the parser into their own header, ProvisioningNetworks.h. The server header includes it, and so does the record-refusal code. Including the server header from the editor side would pull in more than the checks need. The QHostAddress, QList and QPair includes move with the declarations.

In recordRefusal I add a check for SYSTEM_PARAMETERS rows whose SY_SUBCODE is $$PROVNETS. When parseNetworks rejects SY_VALUE, it returns a BadValue text that gives an example such as "10.1.0.0/16, 2001:db8:5::/48". The parser's definition and the build list probably need to follow the move. A test should reject three values: a bare address, a list with one bad IPv4 address, and an IPv6 prefix of 129. It should accept a mixed IPv4 and IPv6 list.